Replacing a file today means building its whole new content in memory first and handing it to replace_file in one piece. For the training store and the audit chain, which keep growing, that doubles memory use: the data already held plus a full copy of its text. Writing also gives the disk nothing to do until the very end, so the final flush waits on everything at once. The replacement should be able to take the content in pieces as it is produced. It must stay atomic: the target either keeps its old content or gets the complete new one, and no stray temporary file is left behind.

Right now replace_file resolves a symbolic link to get the target and creates a TemporaryFile next to it. It works out the mode, either the target's current permissions or default_file_mode, and then calls temporary.fill(content, mode). After that it renames the temporary over the target, calls forget() so the destructor skips the unlink, and syncs the parent directory. All of that assumes the caller holds the whole content as one string_view. The store writer and the chain appender are moving to streamed output, so they need a replacement that stays open between writes.

My plan is to split replace_file into phases and wrap them in a movable object, FileReplacement, with three steps. begin() does the link resolution, creates the temporary, sets the mode with fchmod on the descriptor, and takes the name and the open descriptor from the TemporaryFile. write() appends bytes. commit() calls fsync, closes, renames and syncs the directory. replace_file then just runs these three in order, so its callers keep the same behaviour. Another option would be to give TemporaryFile a streaming interface of its own. But TemporaryFile is about cleanup, and its only exit was forget() after a rename that replace_file performed. So I'll replace forget() with release(), which gives up ownership of both the path and the descriptor (it sets the descriptor to -1). From then on FileReplacement owns the cleanup: its destructor closes the descriptor if it is still open and unlinks the temporary if the name has not been cleared.

Ordering matters in commit(). fsync must succeed before close, and close is checked too, because a late write error can show up there. Before calling close I set m_descriptor to -1 with std::exchange, so the destructor never closes it a second time, whether close succeeds or fails. I clear m_temporary only after the rename succeeds. If fsync, close or rename fails, the destructor still removes the temporary, and the target keeps its old content. The move constructor empties the source's name and sets its descriptor to -1, so a moved-from object does nothing when destroyed. I delete move assignment because nothing needs it.

write() splits the input into pieces of 8 MiB (8 << 20). Where SYNC_FILE_RANGE_WRITE is defined, every time m_written has moved at least one piece past m_write_back_started, it calls sync_file_range over that stretch, so writeback runs while the caller is still producing output. The call is only advice, so I ignore its result. fsync in commit() is where real failures get reported. write_all failures become CommandError::io(errno). Calling write() with an empty view does nothing. Content smaller than a piece never triggers the hint.

Fill used to set the mode as part of writing. Now I need fchmod right after creation in begin(), and it must report its errors. I also need to check whether fill has any callers left and whether TemporaryFile needs other adjustments. The header has to declare the class. The audit appender and the store's draining writer will be the first users beyond replace_file.

Tests to add: a file replaced in several write() calls, some bigger than 8 MiB, ends with exactly the concatenated bytes. A FileReplacement dropped before commit() leaves the target unchanged and no temporary file in the directory. Replacing through a symbolic link updates the file the link points to. An existing target's permissions carry over to the new file. A moved-from object destroys cleanly while the moved-to one still commits.